When the program is started again while a window is already open, the later start writes the parameter file naming a folder and account, then ends. The open window ignores this. It keeps showing the mailbox it was first launched with, so the user is left looking at the wrong mailbox. The window should pick up the new mailbox as soon as the file is rewritten, and also whenever it is activated again, and come to the front. A second problem: text typed into the filter box should run exactly as typed. An earlier entry that starts with it, or differs only in capitals, must not replace it.

Today the constructor passes the parameter file's lines to Browser.SetLaunchValues once. Every later Activate only reloads settings and the mailbox index against those first values. Nothing ever reads the parameter file again, so a second launch that rewrites it has no effect on the running window. My plan is to keep the file's path and have Activate read it again through Browser.ReadLaunchValues when a path is set. I also want a watcher that reacts to rewrites while the window sits idle. The launcher writes the file beside the old one and renames it into place. A watch on the file itself would probably be lost with the old inode, so I watch the parent folder, taken with TUtils::ExtractParent. Folder changes also fire for unrelated files. ReadLaunchValues therefore answers whether the file's inode or modification time, or the folder or account it names, has changed. A missing file, or one with an empty first line, changes nothing.

In the change handler I must not reload while a question or editor of this window is open (ModalDepth), while a load is running (Loading), or while any modal widget is active. In those cases I simply return. Because Activate rereads the file on its own, the next activation still catches the new values and nothing is lost. When the handler does run Activate, it also restores a minimized window and raises it. While I am in the constructor I set the application display name to browsertext::AppTitle, so window titles carry the program's name.

For the filter box, the editable combo's completion probably replaces typed text with a matching earlier entry. I apply the shared SuggestOnly helper to LMDcbFilterText, as the send-to dialog does. A test should type "deadline" and check the box keeps that text and filters to both matching messages. A test for the watcher should rewrite the file by rename and check the mailbox switches.